A gain set's note, date and port may currently hold any UTF-8 text, control characters included. When a set is loaded, its note is copied into the message log. There a NUL cuts off what the user copies out of the log, and line breaks, escape sequences or C1 controls garble the line. Saving should refuse texts with control characters other than tab. Loading must still give the gains of files that hold them, whether written by hand or by older stations, and must drop those characters from the texts.

Today the header comment promises that date, port and note are any UTF-8 text. The writer escapes what the file's lines need, the reader unescapes it, and the text reaches the log verbatim. The cause is simply that nothing restricts what those texts may hold. I want a single predicate, exposed in the header so the UI can check a note before saving, that treats C0, DEL and C1 as control characters and lets tab through. In UTF-8, C1 is the byte pair C2 80..C2 9F, so the check has to look at two bytes, not just one. Refusing an old file would lose gains over a cosmetic problem, so on reading I clean the text instead. Each LF, CR or CR LF becomes one space so words stay apart, and the other control characters are dropped. I apply this right after unescaping in ParseGainSet. WriteGainSet checks first and fails before any file is created, with one message for the note and another for date or port.

The round-trip test note currently contains CR LF and \x01, so it has to change. A new table test should cover tab plus non-breaking space staying valid, NUL, LF, CR LF and a bare CR, ESC and DEL, and NEL. For each case it should pin down the validity result, the write refusal and its message, that no file exists afterwards, and what a hand-written file gives back on reading.